When a flight plan is loaded in FlightGear's route manager, the form still has to be filled in by hand. Departure and destination aerodromes, their runways, the SID, STAR and approach, the cruise level, the route's waypoints and the simulator's UTC all go unread. Only the active waypoint and the distance remaining are used today. The form should take these from the simulator. When the route stops giving a field, the value written there before should be cleared. The runway the route names for the aerodrome should also be preferred over the start or wind runway, so the pilot doesn't retype what the simulator already knows.

Right now the link asks for "/autopilot/route-manager" as one node among the `ReadPaths`. `Reading::take` matches each returned node's path against `PropertyPaths` and keeps the values of the known ones. Of the route manager it keeps only current-wp and distance-remaining-nm. The departure, destination and cruise children are fixed paths, so they fit into the existing enum and path table. I add a `Property` entry and a path for each, and `/sim/time/gmt` for the time. `PropertyCount` has to follow.

The waypoints don't fit that scheme. The route lives under route/wp, and its length varies. FlightGear names the first one plain "wp" and the others "wp[i]". So they can't be entries in a fixed array. I keep them as a separate list of idents, optional positions and optional altitudes, and parse them by path prefix while walking the node tree. Since FlightGear answers one request per frame, I don't add a second request for the route. I ask for the route-manager node with depth 3 instead, which should reach route, then wp[i], then its values. The array of read paths keeps its size.

There are some edge cases. If the route shrinks, stale waypoints would survive, so I clear the list whenever the route node itself comes back. An index parsed from a malformed path could be huge, so I refuse anything at or past a fixed maximum before resizing. FlightGear reports -9999.9 for a waypoint with no altitude, so any altitude not above -1000 is treated as absent. Latitude and longitude arrive separately, so each one fills its half of the position. Values that are non-finite or of the wrong type are skipped.

`Reading::operator==` is probably what decides whether anything changed. It must compare the waypoints too, or editing the route in the simulator would go unnoticed. For `RouteWaypoint` equality I compare the presence of a position first, so an absent point never meets a NaN comparison.

The cruise altitude has to be written the same way the current level is: metres rounded to 10, or a three-digit flight level capped at FL999, never below zero. I pull that formatting out into `levelOf(feet, imperial)` so both uses share it. It should refuse an absurd altitude rather than print one. In `fieldsFrom`, the route-derived fields are emitted empty when the route gives nothing, which clears what the simulator wrote before. A field the pilot filled by hand would be cleared the same way. That needs a look at how the form tells simulator writes apart from pilot edits.

Outside this header, `AircraftState` gets the route's runway for the aerodrome in question. `FlightPhase::runwayInUse` then prefers it after the runway actually used, but before the start runway and the wind runway. Whoever builds the state still has to pick the departure or destination runway depending on where the aircraft is; that part still needs writing. A `bearingDeg` helper goes next to `distanceM` for use with waypoint positions.

Tests should cover these cases. A depth-3 reply with "wp" and "wp[1]" children should give two ordered waypoints with ident, position and altitude. The -9999.9 altitude should come out absent. A second reply with a shorter route should replace the first. An out-of-range index should be ignored. Two readings that differ only in a waypoint should compare unequal. `levelOf` should be checked for rounding, the FL999 cap and the zero floor. `fieldsFrom` should give empty route fields when there is no route. `runwayInUse` should follow the new order.